The platform test suite has grown heavy. Simple checks are spread over fixture classes with member state, and related scenarios sit in separate tests that repeat the same setup. The file-dialog tests are one example. One fixture builds a temp folder, a request and the dialogs object, and two tests each use only part of it. I want these tests to be short, self-contained scenarios that are easy to read from top to bottom. They should still cover everything they cover today: the dialog's title, accept label and non-modality, cancel, deletion of the panel, and choosing files and folders together.

Today the dialog tests use a `QtFileDialogsTest` fixture. Its constructor writes `a.txt`, creates `sub`, and fills an `OpenRequest` with a message, an accept label and the start directory. It also holds a `QtFileDialogs` member and gives a `path` helper and a static `shownPanel` lookup. `CancelOrDestructionGivesNone` checks the title, the accept label and that the panel is not modal. It then rejects the panel and expects `std::nullopt` and the panel's deletion. A second open follows, where the panel is deleted outright and the test again expects `std::nullopt`. `FilesAndFoldersAreChosenTogether` sets `folders = true`, types two quoted names into the `fileNameEdit` line edit, accepts, and expects both paths.

Nothing here is broken. The cost is in how it reads. The fixture hides the setup in a constructor, the members carry an `m_` prefix, and the second test repeats the whole fixture just to flip one flag. The other platform tests are getting the same treatment: the autostart tests are merging into a single `TEST`, and the environment setup becomes a static object. So I want to match that style. I'll make `shownPanel` a free function in the anonymous namespace, and write one plain `TEST(QtFileDialogs, ...)` that builds its folder, request and dialogs locally and walks through the three scenarios in order.

I could keep the fixture and only trim it, but then the folder-selection case would still pay for a second setup and the reader would still have to jump to the constructor. One linear scenario also shows that a single `QtFileDialogs` instance keeps working after a cancel and after its panel is destroyed under it. That is a slightly stronger check than using a fresh object for each case. I'll reuse `task` by move-assigning the new open result into it after each `runTask(std::move(task), 5000)`. `path` becomes a lambda capturing the folder.

Edge cases need care. After `delete shownPanel()`, the next `shownPanel()` must find the new panel and not a stale one. The earlier `settleUntil` on the `QPointer` already confirms that the rejected panel is gone, and the deleted one is gone by definition. In the folder case I call `shownPanel()` again for each step instead of keeping a raw pointer. That works only while exactly one visible `QFileDialog` exists, which holds after the two earlier ones are gone. The `static_cast<QDialog*>` before `accept()` stays as it was. The `ASSERT_NE` guards the lookups that follow.

The ordering matters with `ASSERT_TRUE(panel)`: a failure there now skips the later scenarios too, which is an acceptable trade for one compact test. Temp folder cleanup still happens through `TempDir`'s destructor at the end of the test.

The merged test should pin down the same things as before. That means the title and accept label match the request, the panel is non-modal, reject yields `std::nullopt` and the panel is deleted, and destroying the panel yields `std::nullopt` without hanging past the 5000 timeout. Finally, choosing `"a.txt"` and `"sub"` with `folders` set yields exactly both normalized paths, in that order.